Deciding what an authentication reply from the print server means (accepted, refused, or no answer) happens in private helpers inside the HTTP interface source. Nothing else can reach that logic, so it cannot be unit-tested without making real HTTP requests. I want the reply handling to be its own reusable, testable unit that the four authentication calls (user/password, domain, MAC, IP) share. Their return codes, log messages and printer-list updates must stay exactly as they are, so tests can lock down how the client reacts to good, malformed and missing replies.

Right now the anonymous namespace in this file holds everything after the HTTP call. That covers the three result codes (0 accepted, -1 no reply, -2 refused) and the `RequestTexts` records giving each request's endpoint name, refusal prefix and no-reply text. It also covers `isAcceptance`, `printerRecords`, `refusalReason` and `interpretReply`. The only helper specific to the HTTP interface is `addMac`, which builds an argument from `HttpInterface::GetMacAddress()`. The rest is a pure function of an optional JSON reply plus a side effect on the printer list through `printservice::replacePrinterList`. That side effect is why `printservice/ClientState.h` is included here at all.

Because the interpretation sits in an anonymous namespace, tests can only reach it by driving `HttpGet`. I plan to move the interpretation, the result codes and the per-request texts into a `printservice` module behind `printservice/ReplyInterpretation.h`. The HTTP interface would then keep only argument building and the calls. I considered leaving the helpers here and exposing them through a test-only hook. Splitting by responsibility is cleaner, though, and it removes this file's dependency on client state, since `replacePrinterList` becomes the new module's concern.

Once the texts live at `printservice` namespace scope, names like `kDomain` or `kMac` are too vague. I'll rename them `kUserPasswordTexts`, `kDomainTexts`, `kMacTexts` and `kIpTexts` and bring them in with using-declarations alongside `interpretReply`. I'll also import `kRefused`, which this file probably still needs somewhere outside the authentication bodies. I need to check that before finishing, and also check whether any other caller here uses `kAccepted` or `kNoReply`. The call sites change only in the names they use. Each still passes the endpoint name to `HttpGet` and the same texts record to `interpretReply`, and the extra "dic = %@" and "%@" logs stay where they are.

The behaviour has to carry over exactly. A reply counts as acceptance only if it is a JSON object whose "code" member is a string equal to "01". A numeric 1 or the string "1" means refusal. On acceptance, a missing or non-array "directDeviceList" yields a null record list. That gets logged as null and passed to `replacePrinterList` as null, which clears the list rather than leaving it alone. For an array, elements that are not objects are silently dropped. On refusal, the log concatenates the request's prefix with the text of the "err" member. If "err" is missing, or the reply is not an object, it uses the null `LogValue` text. A missing reply logs the no-reply text and returns -1.

Besides the new header and its source file, the build definition has to pick up the new unit. Any target that links the HTTP interface then also needs it. The move has to keep the log format strings byte-identical, because people probably grep for "HttpInterface ... error = " in field logs.

Tests for the new module should pin each branch. An accepted reply with a mixed array should return 0 and store only the object elements. An accepted reply without the list, or with a non-array list, should clear the printer list. A string code other than "01" and a non-string code should both return -2, and the log should carry the right prefix and the err text or its null rendering. A reply that is not an object should also give -2, and an absent reply should give -1 with the matching no-reply message. One test per texts record should check that the endpoint names stay "authbyuserpwd", "authByDomainUser", "authByMac" and "authByIP".